Class names in the acquisition and shell code still carry an old "C" prefix (the lifecycle, event loop, output log, spectrum-info pane, acquisition panel and others), and the lifecycle header carries it in its filename. This clashes with the rest of the codebase's naming. Callers, hosts and tests should use the prefix-free names throughout, with no change in behaviour.

The headless host implements IAcquisitionHost and keeps a CSpectrumInfo pane and a COutputLog. HeadlessConnection owns a CEventLoop and a CLinkLifecycle, and the file includes "acquisition/CLinkLifecycle.h". I am moving to names without the prefix: SpectrumInfo, OutputLog, EventLoop and LinkLifecycle, and the header becomes LinkLifecycle.h. One problem comes first. IAcquisitionHost has a virtual accessor already called SpectrumInfo() that returns the pane. Once the type takes that same name, the member function would hide the type inside every host class and make the declarations awkward or ambiguous. So I am renaming the accessor to InfoPane(). Its contract stays the same: it returns nullptr until the pane exists. A mechanical rename keeps every signature and behaviour as it is. A typedef alias would leave two spellings in use for good, so I am not adding one.

The rename has to reach every place in one step. That covers the interface and its default, MainLinkHost's override, setter and member, and the CLI host's log. It also covers the forward declarations, the constructor of CAcquisitionPanel and its Attach parameter, SpectrumLogger, PortFinder and RecordSets. The include lines in the tests and tools need the new header name. Any caller of the old SpectrumInfo() accessor still needs a look so it can be switched to InfoPane(). CHardwareLink keeps its prefix for now. No test checks new behaviour here. A full build plus the existing link, port-finder and acquisition-rig tests passing unchanged is what shows the rename is complete.